The board's HTTP API only checks a token, and only for requests that change something. Reads are answered whatever host name the request carries. A page on another site can still make a browser send requests that change things, because nothing looks at where a request comes from. The login cookie holds the API token itself. During a cooldown, a client that presents the right token is turned away too. Requests should be limited to the board's own names plus the names in the "APIAllowedHosts" setting, and changes should come only from the board's own page or from no page at all. A login should yield a session that does not carry the token. A wrong guess should never lock out the right one. The login body should be kept small. The show's files should need the token to read. Scripts, other boards and Home Assistant must keep working.

Today `Check` classifies a request. When a token is set and the request needs it, `Check` hands `Judge` a single credential from `Credential`: the Bearer token if there is an Authorization header, otherwise the `lyrdToken` cookie. That cookie is the token itself, percent-encoded by `cookieEncode`. A wrong credential starts a cooldown of `COOLDOWN_MS`. While it runs, every request from that address that needs the token gets 429 before anything is compared, so a correct token is refused as well. Nothing looks at Host, Origin, Sec-Fetch-Site or Referer. With no token set, nothing is checked at all.

I will add two checks that run before the token, and they apply whether or not a token is set. The first is the Host check. The name must be an IP address, localhost, the HostName setting or the system's name (each with or without ".local"), or a name from "APIAllowedHosts". Anything else gets 421, reads included. A name that was made to resolve to the board then gets nothing back. I read these names through providers, the same way as the token, so a changed setting applies at once. Tests and the fuzz harness can pass fixed names through a new `Hosts` argument that defaults to empty.

The second is the origin check, which 403s any request that changes state and shows browser signs of another site. Those signs are an Origin that is not the board's own, Sec-Fetch-Site of cross-site or same-site, or a Referer pointing elsewhere. Requests without those headers pass, which keeps curl, scripts and Home Assistant working. "Changes state" is a different question from "needs the token": a login changes state but does not need the token. So I am splitting out `ChangesState` and keeping `Classify` for the token. Login and logout check for themselves.

For the cookie, I want a random session id held in a `Sessions` object, named `lyrdSession`, marked HttpOnly and SameSite=Strict. With that, `cookieEncode` is no longer needed. `Credential` becomes `BearerToken` and `SessionId`, and `Judge` takes both and gains an `Ended` verdict for a session that is no longer open. I am moving the cooldown so it only catches wrong tokens: the right token or an open session always passes. The lock will also guard a per-second budget for refusal logs (`logSecond`, `loggedThisSecond`, `notLogged`), so a flood of refusals cannot flood the log.

The login endpoint reads a JSON body. I will cap it with a `max_body` override returning `MAX_LOGIN_BODY`, so an oversized body is refused unread. This depends on the server honouring per-resource limits, which its tests probably need to cover. In `getActs`, GETs under ui/api/files with at least five path parts should count as acting, because playlists, presets and scripts can hold device passwords. The file list itself stays open. The fuzz harness should hook `Check` in as the guard and register the three login paths, so fuzzed requests go through the same gate.

Tests should pin these down:
- Host: a foreign name gets 421 even on a GET; allowed names pass, as do ".local" variants and IP literals.
- Origin: a foreign Origin on a POST gets 403 even with a good token; a POST without browser headers still passes.
- Cookie: the cookie after login is not the token, and logout ends the session.
- Cooldown: after a wrong token, the right one still passes while another wrong one gets 429 with Retry-After.
- Login body: one larger than `MAX_LOGIN_BODY` is refused.
- Files: reading a file needs the token but listing does not.